When a text is shown unwrapped and the window is full of very long lines (hundreds of kilobytes each), the first paint stalls while every visible line is measured in full. Measured long lines are also remembered poorly: two lines on the same screen can displace each other, so the same lines get rescanned again and again. The wanted behaviour is that such a screen appears at once, with the rows still waiting for measurement filled in during idle time. A screen's worth of long lines should stay remembered, and texts without long lines should use no extra memory.

Today `MeasureLine` takes its budget by value. A caller learns only whether the line finished, not how many bytes the scan used. Measured long lines are kept in `LongLines`, a fixed array of 64 `TLineProgress` entries held inside the buffer. Each start maps to exactly one slot through `LongLineSlot`, and a later line that hashes to the same slot simply overwrites it.

I want a paint to spend a single byte budget across all the rows it draws. It measures rows from the top until the budget runs out, then leaves the rest for idle steps. For that, the budget has to be shared and decremented, so `MeasureLine` takes it by reference. It subtracts what `ContinueLineScan` actually advanced, `Measuring.Pos` minus where the scan began, and never a negative amount. A line that ends within `ShortLine` is handed back to `GetNextLine` before any scan, so it probably costs nothing. The scan stops only between windows, so the budget can end up below zero by less than one window. The existing caller in the viewer's count now passes a local variable, and the test helper does the same.

Sharing a budget only helps if measured lines stay kept. With one slot per start, two lines on a screen that hash alike evict each other. A paint after an idle step could then find its earlier lines gone and never make progress. I switch to two-choice hashing: two multiplicative hashes with different factors, and 256 places instead of 64. A line takes a place already holding its own start, or a free or stale one (a start below zero, or an older layout generation). Otherwise it replaces the older of the two, judged by a new `Kept` counter. A map or an LRU list would do the same job with more machinery. A larger single-choice table would still collide. Holding 256 entries inline would enlarge every buffer, so the table sits behind a `unique_ptr` and is created with the first long line. That makes the buffer move-only, and I still need to check whether anything copies a `TLinesBuffer`.

Lookups go through `KeptLongLine`, which returns null when there is no table and checks both places, requiring a matching start and the current layout. `KeptLine` uses it, and the store in `TakeMeasuredLine` goes through `KeepLongLine`. `GetDistanceBetween` must consult only the kept long lines and never `Measuring`, because its width may still be in actual rather than display pixels.

Tests should pin down that after each `MeasureLine` call the budget left is greater than minus one window (0x10000). The paint test should build a screen of lines longer than `LongLineBytes`, about 700000 bytes each. It should check that the first paint draws some rows and leaves the rest pending, that idle steps finish them, and that losing focus draws whatever is left at once.